When a request finds something already at its socket path, it judges whether another instance is running by trying to connect there. If someone has put a link at that path pointing to another process's live socket, the connect succeeds and the request refuses to run with "Second instance already running". The upload is then never served. A link is no instance at this address, so it should be replaced like any other leftover, and the socket it points to must stay.

Today claim_left_over first tries bind. If that fails, it tries connect on the same path, and a successful connect counts as a running instance. connect follows a link, so a hard or symbolic link at the path that reaches some other live socket, such as cm_logic.ctl, looks exactly like a second instance. The request gives up with COMM_ERR_RUNNING.

I'll make the connect check count only when lstat shows a socket file at sun_path. Without a socket file, the code falls through to the existing replacement branch. That keeps all the judging under the same directory lock that already guards against two processes removing each other's file. I'd rather do this than connect first and then check what was reached, because lstat never follows the link. A hard link, though, is itself a socket file and passes the check, so a live target behind one still counts as running.

Replacing means removing the name at our path, not the target. The other process's socket has to survive. The test binds a datagram socket at cm_logic.ctl and calls link with our socket path as the existing name and cm_logic.ctl as the new one. Then it checks that the upload flashes the image and that cm_logic.ctl still exists.